Extracting into an empty folder costs more than it needs to. Every file is written into the staging folder and then renamed to its name, even though an empty folder holds no older file to keep whole and no work of the user's to protect. With many small files, that is one extra rename per file. In an empty folder, files should go straight under their names. The guarantee must still hold: if a run is killed partway, the next run has to recognise the half-written files and redo them, not keep them as newer work. The help text should say so.

Today `ExtractHere` reads and checks the archive, opens the current folder and clears stale staging folders. It then matches the plan with the folder and calls `Extract(archive.reader, archive.plan, root)`. That path always stages: files are written under index names in the staging folder, the file system is flushed, and each file is renamed into place. The rename and the staging only earn their cost when a file might replace something. In a folder that started empty, neither applies.

I have the caller choose. `RemoveStaleStagingFolders` already walks the folder's names, so it can also fill a `FolderStart`: whether the folder was empty, and which files an earlier in-place run may have left unfinished. `ExtractHere` passes `Placement::kInPlace` when `start.empty` holds, and `kStaged` otherwise. Simply skipping staging with nothing left behind will not do. A killed run would leave partial files under real names, and matching would then keep any that are "not older" as if the user had written them. So the staging folder is still made and gets a durable mark before the first file. The mark is removed only after the final flush. On the next run, that scan reports the files, and `MatchWithFolder` takes `start.unfinished_files` so that any file not holding its entry's content is replaced rather than kept. `Extract` and `TestEntries` now take the archive's `ReadableFile` rather than a `ZipReader`, so the calls here use `archive.file`. The fuzz driver needs the same calls. Its plan becomes a reference, since matching resets every item's action.

Edge cases need a look. One is whether `start.empty` is computed after stale folders are gone, so that a folder holding only leftovers counts as empty. Another is how rollback after Ctrl+C or a damaged entry removes files written in place. There is also the run that fills a marked folder again: it is not empty, so it stages, and the list of unfinished files must still reach matching. The help paragraph gains the in-place note without changing its promise.

Tests should pin down several things. An empty folder gets no per-file renames, and the mark is gone after success. A run killed with the mark present has its files replaced on the next run, even when their times look newer. A non-empty folder still stages. A damaged entry in an empty folder leaves nothing behind.